The fake file server used by the download tests cannot mimic many of the ways real servers misbehave around resuming. It sends no ETag or Last-Modified and ignores If-Range, so a test cannot check that a resume is refused when the file has changed. It also cannot lie in Content-Range, send more bytes than it declared, serve an HTML error page in place of the file, stall before or in the middle of a body, use a different content type, or let a few clean requests through before the faults begin. The client's handling of these cases needs testing, and stopping the server must never hang behind a stalled response.

Today `servi` looks up the path's content and faults, works out the range, and hands a `Trasmissione` to `corpo`, which always uses `kTipo` as the type. No validator is sent and the If-Range header is never read, so every ranged request gets a 206 whatever the client believes about the file. `volte` counts from the very first request, and `taglio` checks `volte` again against `numeroRichiesta` by itself. `Contenuto::bytes` uses `dati.mid`, which returns fewer bytes near the end of the data, and `ferma` just stops the httplib server.

For validators, I want each content to have a stable fingerprint taken when it is registered: a hash of the stored bytes mixed with their size, or the seed mixed with the size for generated content. From that I derive a strong ETag and a Last-Modified date inside three years from 2020-01-01, plus a variant number so one fault can make the file look replaced on each request. Adding the variant to the seconds means consecutive variants never share a date. I prefer this over tracking a real modification time because it is deterministic and needs no state. For If-Range, a value that starts with a quote or `W/` is compared to the strong tag as text, so a weak tag never matches. Anything else must equal the Last-Modified text exactly. On a mismatch the whole file goes out with a 200.

The other faults mostly bend headers or bodies. Offsets in Content-Range change only the header, while a hidden offset changes which bytes are actually read. Extra bytes make the body longer than the range. With a fixed length httplib would be held to the declared size, so in that case I switch to chunked. `bytes` must then always return `len` bytes, padding with zeros past the stored data. The HTML page can be limited to resumes, meaning a Range whose start is above zero. The new faults other than the content type apply only when the request is hit, so `taglio` should take `colpita` directly and stop re-deriving it from `volte`. It still needs `numeroRichiesta` for the varied cut.

For the first `dopo` requests the faults are reduced to the harmless ones, which keep the file's name, type and pace. Counting after that starts from `numeroRichiesta - dopo`, so `volte` means "this many faulty requests after the clean ones".

Stalls are the risky part. A wait either before the response or after a number of body bytes has to end early when the server stops. Otherwise `ferma` blocks on a response thread that is sleeping. I use a condition variable guarded by `mutex_` with a `fermo_` flag: `ferma` sets the flag and notifies, and `avvia` clears it. The mid-body pause also has to clip the block so it lands exactly at the requested offset, then fire once. If the wait reports a shutdown, the body is abandoned.

Other files need the new fault fields in `Guasti`, the condition variable and flag, the `attendi` declaration, and an If-Range field in `RichiestaFile`, which I fill here. Tests should pin down several things. The ETag stays the same across requests unless the variable-ETag fault is set. A mismatched or weak If-Range gives a 200 full body, while a matching tag or date gives a 206. The error page can be limited to resumes. `dopo` delays the faults by the right count. Extra bytes really arrive. `ferma` returns promptly even while a request is stalled.